Wiring a button tap to a view-controller method takes the same four-line block every time: register a TouchUpInside target, capture a weak self, lock it, and call the method. The block is copied across many screens. Connecting a tap to a controller method should take one clear line that still does not keep the controller alive.

In ShippingAddrListVC::viewDidLoad, the "添加新地址" button registers a TouchUpInside handler. The handler captures weakSelf<ShippingAddrListVC>(), locks it, and calls addNewAddress. Many other controllers repeat this shape, and the spelling drifts: some declare the weak_ptr inline, some hoist it into a local, and PayPasswordPage calls a member pointer through it. A single helper, onTap(control, this, &Class::method), captures the intent and keeps the weak-capture rule in one place, so a screen cannot accidentally capture a strong self and leak itself.

The helper probably lives in a new platform/ui/tap.h that each caller includes. It has to keep the weak-lock semantics, so a tap after the controller is gone does nothing. It should also accept a callable taking (Owner&, Control&), because OrderDetailVC reads control.tag(). I will convert each call site across the controllers the same way. A test should check that tapping calls the method once while the controller is alive, and that once the controller is released, tapping calls nothing and does not crash.